In the non-member form (KaiinGai_frm), the title field is a drop-down list that also takes typing. People type a title as often as they pick one. Today nothing holds that typed text to the size of its column. Long text is not refused with the usual too-long notice naming the field, and the F10 text save does not reach the lists' typed boxes. The typing test for a window's text boxes also skips every box that belongs to a list. Typed list text should behave like any other text box, and the test should cover it.

Today textBoxesOf skips every line box whose parent is a QComboBox, along with read-only boxes and spin boxes. That was fine while every list was choose-only. Once the title list in the non-member form is held to its column size, its line edit is a real box of text. The walk should then prove that over-long text is refused and that the notice names the caption. So I keep skipping only combos that are not editable, and leave read-only and spin-box boxes skipped as before. The comment gets a clause saying a list that takes typing is among the boxes.

One edge case breaks the walk's focus check. After a refused commit or paste, the walk expects QApplication::focusWidget() to be the box itself. For an editable combo, though, the focus widget is probably the combo, not its internal line edit. I add a small hasFocus helper. It accepts either the box itself, or its parent when that parent is a QComboBox and currently holds the focus. The check becomes EXPECT_TRUE with a message, and plain boxes keep the same strict meaning. I prefer this to pointing focus at the line edit in the product code, because the combo owning the focus is normal Qt behaviour.

Elsewhere, the guard needs an entry point that takes a combo. It sets the max length and the accessible name used as caption, then reuses HoldToColumnSize. The form's F10 save declarations move after the combos are made, so that list boxes get them too. The test should pin down that the list's typed text stops at its length, that the too-long notice appears, and that focus stays with the list.